The library-wide handle and catalog counters are plain integers. Opens in different environments read and advance them while holding only their own environment lock. Two threads opening files in separate environments can therefore race on these counters. They can stamp the same id on two handles, or step past the exhausted value. The counters need to be safe under concurrent opens across environments. An open that finds the counter used up at the last moment should fail cleanly instead of wrapping, because handle ids are expected to stay unique.

Today the Registry holds handleCounter and catalogCounter as plain uint32_t. HandleCounterExhausted compares the counter to kCounterExhausted, and TakeHandleId returns the counter and post-increments it. The same pattern covers the catalog pair. Callers take these under an environment lock, and two environments have two different locks, so nothing serialises the read-modify-write. I could take the list lock around the increments. But the lock order is list lock before environment lock, never the reverse, and these calls already run under an environment lock. So that would invert the order. Making both counters std::atomic<uint32_t> avoids any new lock.

An atomic fetch_add alone is not enough. The exhausted check and the take are separate calls, so another environment can consume the last value between them. A blind increment would then wrap to zero. I'll write a small compare-exchange loop that refuses to advance once the value equals kCounterExhausted. It hands the old value back through an out-parameter and returns false when the counter is used up. TakeHandleId and TakeCatalogId then become bool functions taking a uint32_t*. The header declarations change to match. In the open path, a false return has to close the half-built handle and return the bad handle. Every caller of TakeCatalogId needs the same treatment, and that still needs a look. The reset to 1 in FreeEnvironmentLocked keeps working through atomic assignment.

A test should race many threads opening in separate environments and check that every id is distinct. It should also pin a counter one short of kCounterExhausted. Then exactly one open should succeed, the rest should fail, and the counter should stay at kCounterExhausted.